Large .xlsx sheets are read in pieces, but the pieces cannot start until the workbook's shared strings have been read, because each piece needs those strings to fill its text cells. On big files that waiting is slow. Pieces should be read while the shared strings are still loading, with the result unchanged: a text cell shows its shared string, and an index with no string behind it gives an empty cell, as it does today.

Today a CompactSheet part is built with a `textBase` equal to the sheet's current text size. This assumes the shared strings already sit in the sheet's texts. The piece handler resolves a shared-string index against `strings_.slices` while parsing and points the cell into that shared region. `append` then shifts only the offsets at or above the part's base. So the shared strings must be complete before any piece is parsed, and that dependency is what I want to remove. Rather than keeping offsets into a region that does not exist yet, I let a part record the index itself. `addTextByIndex` stores it in the offset field and marks the length with a sentinel, `uint32` max, which no real text reaches. `textBase` then has no job left, and I drop it from the constructor and from `storeText`.

`append` now takes the final slices. It swaps each marked cell for its slice (offset in the high 32 bits, length in the low), or for an empty cell when the index is out of range. Inline text and error cells in the part move by the sheet's current text size. In `readInPieces` I wait for the strings only after the pieces are parsed, copy `strings.texts` into the sheet, then append the parts. Probably the caller also has to load the strings on another thread, and whole-sheet reading still needs them ready first, which needs a look. Tests should cover a valid index, an out-of-range index, and inline and error text across several parts.